The kit refuses pictures over its size limit before decoding them, but setting a picture as the desktop wallpaper does not apply that limit. A huge picture can then cost gigabytes once decoded. The wallpaper path should refuse oversized pictures by their header too, using the same limit as the kit.

Right now this header defines kMaxImageSide (16384), kMaxImagePixels (64 million) and the inline ImageSizeAllowed check, so only code that includes the kit's image header can use them. The wallpaper code lives in the platform layer and has no reason to depend on the kit. So SetWallpaper checks only that gdk_pixbuf_get_file_info can read a size and that the size is positive, and it passes anything larger on to the desktop or to our own decoder. I don't want a second copy of the numbers there, because two copies can drift apart. I'll move the limit into platform/picture_limits.h, have this header include it, and bring in the three names with using-declarations. Existing kit callers keep the same unqualified names and the same behaviour.

SetWallpaper then calls platform::ImageSizeAllowed after reading the header. When the check fails it logs the size and the limits and returns false. A test should build a PNG of 20000 x 20000 whose header alone says so. It should check that SetWallpaper fails and that the GNOME picture-uri stays unchanged. It should also check that a forked child calling SetWallpaper on the X11 and GNOME backends stays under 200 MB peak RSS.